While the store searches the ledger's receipts for remembered answers that predate receipt marks, the worker holds a share of the store's transaction list. An edit made during that search then copies the whole list. Editing during the search should copy nothing, and the search should still read the ledger as it was when the search started.

Today `markRememberedAnswers` captures `m_data.txns` by value into the `QtConcurrent::run` lambda. The learning interface's `findRememberedAnswerMarks` takes a `const QList<Transaction> &`. Because the list is implicitly shared, the worker's copy keeps a reference to the store's storage. The first `saveTransaction` during the search then detaches and copies every transaction. The store already has `m_snapshots`, which can take a snapshot that follows the owner's list, so I'll hand the worker a `LedgerSnapshot` instead. I'll change the hook to take `const LedgerSnapshot &` and forward-declare the class in the header, since the hook only needs a reference. For the search to iterate, the snapshot needs a visitor that walks the followed list, or its own data, in order and on any thread, without holding a share while the visitor runs.

The override in `GraduationLearning`, the store test's fake and the engine test all move to the new signature. Inside the lambda, `continue` becomes `return`. The store test should edit a transaction mid-search and check that `txns.constData()` is unchanged and the edit landed. The fake's saved ledgers must be cleared first, because they share the list. The test should also check that the search still reports the original ids.